The test that imports CSV exports from other address books reads them from a fixed absolute path on one machine. Anywhere else it silently skips. When a few sample files are missing from an otherwise present folder, it also skips instead of failing, so gaps go unnoticed. The peer sample location should be resolved portably. A missing sample inside an available folder should be reported as a failure.

Right now the test glues each case's file name onto a hard-coded absolute directory constant, kPeerCsv. Inside the loop, any path that doesn't exist triggers GTEST_SKIP. That mixes two different situations. One is a machine that has no peer samples at all, which is a fair reason to skip. The other is a machine that has the folder but lacks one expected file, which is a real problem and gets hidden. The constant only works on one workstation anyway.

I'll lean on a shared helper, testing::PeerDataFolder("csv"), from tests/support/PeerData.h. I'm assuming it returns an empty string when no peer data is configured. That keeps location lookup in one place, so other peer-data tests can use it too, and it beats another file-local constant. I'll call it once before the loop, skip if it comes back empty, and turn the per-file check into ASSERT_TRUE on QFileInfo::exists. SCOPED_TRACE already names the file, so a failure points straight at the missing sample. I still need to check that the helper returns the folder with a trailing separator, because the path is built by plain concatenation.